On small screens such as a ward's 1366 × 768 terminal, the weekly plan dialog (Tkeikaku_form) opens larger than the screen, so parts of it run off the edge and cannot be reached. The dialog should fit the screen and keep all of its content reachable by scrolling.

Right now the constructor puts the top and middle layouts straight into a QVBoxLayout on the dialog itself, with setSizeConstraint(QLayout::SetFixedSize). That pins the dialog to the content's size, and nothing holds it to the screen. I don't want to shrink the layout or drop the fixed size, because the grid, memos and item panel are laid out for that one size. Instead I'll put the layout on an inner content widget and place that widget in a frameless, centred QScrollArea. The dialog itself gets a zero-margin layout that holds only the scroll area. The viewport and the content don't auto-fill their backgrounds, so the dialog's look probably stays the same. The header needs a forward declaration of QScrollArea and a ScrollContent member.

A private fitToScreen() sizes the window to the content widget's size, bounded by the screen's available geometry minus a margin for the window frame. I call it in the constructor and again in the first showEvent, because screen() may only be the final screen once the window is shown. If there is no screen, it falls back to the content size. A test should check that on a small available area the dialog fits within it and scrolls, and that on a large screen it matches the content size with no scroll bars.